The native WFP code uses scattered namespaces. The drop collector lives in orv::OrvDnsWfpTrace, the engine API and preflight live in orv, and the wall-clock helpers live in orv::dns. Call sites need awkward qualifiers. Consolidate the WFP pieces into orv::dns and make the generic clock helpers plain orv, so that code and tests read consistently.

In this test, SystemWallClock.ReadsTheSystemTime takes a FILETIME from GetSystemTimeAsFileTime. It converts that with dns::MicrosecondsSince1970 and compares the result against dns::SystemWallClockUs. It allows 20000 µs of lag and a 60-second upper bound. Once the wall-clock helpers move out of the dns namespace and up to orv, the dns:: qualifier no longer resolves. The collector and the fake WFP engine already show that MicrosecondsSince1970, SystemWallClockUs and kFileTimeOf1970 are reached without dns::. The wall-clock unit test now imports orv::MicrosecondsSince1970.

So the only change here is to drop the qualifier. The test body probably sits inside namespace orv, or something that makes orv names visible, but I should check. I won't add a using-directive for the old namespace, because that would keep alive the split I'm removing. The bounds and assertions stay exactly as they are. The test should still pin that the system clock sits within its resolution of the FILETIME reading and well under a minute ahead of it.